The spawn module's interned-name table carries entries that nothing in the module reads any more, such as Awaitable, Callable, Optional, ChildSpec and ReturnWhen. Each one is interned for nothing and makes the list harder to audit. The table should hold only the names the module actually uses.

SPAWN_NAMES is an X-macro passed to HALVIK_INTERNED(names, ...), which probably builds one interned string per entry. Today it lists Awaitable, Callable, Optional, ChildSpec and ReturnWhen next to names that are clearly used, such as Protocol, runtime_checkable, ChildResult, to_dict and the child result fields. I believe those five are leftovers from typing and constructs that are no longer built in this file. They cost startup work and memory, and they confuse anyone reading the table. I am dropping them and rewrapping the macro lines so the backslashes line up. I prefer this to keeping them "just in case", because the table should match what the code references. A similar cleanup is probably worth doing in the costbook names.

The risk is that something still reads one of these, for example names.Awaitable. If the accessors are generated fields, a leftover reference fails at compile time, so a full build is the main check. I still need to grep for indirect or string-based uses. A test should import the module and confirm that Protocol, ChildResult and the first_success/any return modes still resolve as before.